When a long word list is opened and the user types the first letter, the first search has to read every display name on the main thread before it can answer, so that first keystroke lags noticeably. The list usually sits on screen for a moment before anyone types. That idle time should be used to read the names ahead, so the first keystroke answers as quickly as later ones. Nothing may be read before the event loop runs, and a refill of the list must not leave stale names behind.

Today the first search on a freshly filled model reads every display name from the source by itself. The existing test pins this: it is done alone, on the main thread, at StartSearch. That cost lands on the user's first keystroke. I want the model to read the names in small pieces from the event loop while it is idle, through PrepareSearch, which the word frame calls right after filling and optionally sorting the list. I choose idle chunks over a worker thread. The source is read on the main thread elsewhere, so chunking keeps the same threading and only moves the reads earlier. Calling PrepareSearch must not read anything synchronously. The model also exposes SearchPrepared so callers and the benchmark can wait for it. The benchmark gets a third case, where the first keystroke comes after the list has been prepared.

The edge cases are the ones the new test covers. Nothing is read before the loop runs. A full preparation reads all 3000 names exactly once, through nameReads and not through reads. A search after preparation reads nothing more and still finds w001234. FillWordList drops whatever was prepared, even partly done. A search started after only one processEvents turn must then read the remaining names itself and still find w002999, the last word. So a refill has to cancel or invalidate the pending idle work.